Loading text into a document takes the FTP profile and remote file name as two separate arguments, so local callers must write a null profile and an empty name. That pair can also disagree. The FTP origin should be passed as one value, with a plain empty default for local text.

Today setText takes a name, a raw FTP profile pointer, a remote name string and the text. Every test and benchmark passes nullptr and "" just to say "not from FTP". Nothing stops a profile without a name, or a name without a profile. The document header is also being split so the disk work (open, save, saveAs, reload, external-change checks, read-only) moves into a separate file object. The FTP origin belongs there as one value-initialisable type, which the header can include instead of forward-declaring the profile class. Keeping two parameters with defaults would be shorter to write, but it would keep the mismatched states possible.

Every setText caller has to switch to the three-argument form with {} for local text. That covers the view, edit, undo and clipboard tests and the paste and replace-all benchmarks, and probably production callers too, which still need a look. In this test, an empty origin must still give lineCount 3, leave the document unmodified and make hasFtpOrigin false. The bookmark filtering of "2,-1,7,x,1" down to "1,2" must stay the same.